Today, renaming a server file to a temporary-looking name such as "report.txt~" or "#report.txt#" is always kept local and never reaches the server, whichever program asks. Only the editors that save this way, or any program using a ".tmp" name, should get that treatment. Any other program's rename is meant and should be sent to the server.

Right now rename_or_move_file treats a rename of a server file as the first step of a safe-save whenever IsTemporaryName(newName) is true. It then pins the replaced file, moves the cached copy and keeps the rename local. IsTemporaryName matches ".tmp" names, vim's and Kate's "name~" backups, gedit's ".goutputstream-" names and Emacs's "#name#" auto-saves. So a file manager or script that renames to "notes~" on purpose never has that rename sent to the server. The process name is already fetched through GetOriginatorProcess. I'll add IsSafeSaveAsideName(NewName, ProcessName) and call it in that branch in place of IsTemporaryName.

The rule is this. The name must first pass IsTemporaryName. A ".tmp" extension, compared with SameCloudName so case is ignored, counts for any program. Every other temporary form counts only when the process belongs to a fixed list of editors. Executables come in variants such as "vim.basic" and "emacs29", so I cut the name at the first '.', '-' or digit to get the family. "gnome-text-editor" has a dash in it and is kept whole. Tests should pin these cases: "x~" from vim and from vim.basic stays local; "x~" from an unknown program goes to the server; "a.TMP" from anyone stays local; "gnome-text-editor" is recognised.